When a history ring line arrives with a sound index but a damaged record, nothing can recover which record that line stands for. The index check sits inside ParseLine, which rejects the whole line. The history view and the missing-record tracking need the index on its own: 4 hex digits in either case, then ">", within the ring. A line with a bad index should show as it came.

At the moment ParseLine does all the checking in one pass. It requires the exact length, a ">" at position 4, and four upper-case hex digits no greater than WrapIndex. Then it checks that the record is well formed. Callers that only want the index can't get it when the record is damaged, so the history row falls back to a TryStrToInt on the caption text before ">". That accepts strings such as "019" even though a digit was lost on the way. I'll move the index part into a static IndexOfLine. It needs at least 5 characters and ">" at position 4, accepts hex digits in either case through HexDigitValue, and enforces the WrapIndex bound. It ignores whatever follows.

ParseLine keeps its stricter contract: exact length, upper case only, and a well-formed record. To do that it calls IndexOfLine and then rejects the lower-case a–f digits itself. I'll keep the header comment on ParseLine as it is and document the new function next to it. The row builder and the missing-runs computation switch to IndexOfLine.

Tests should cover these cases. A lower-case index is accepted by IndexOfLine but refused by ParseLine. A line with a short index or no ">" fails. An index above WrapIndex fails. A good index followed by a broken record still yields its index.